Several UI views guard background-task results with their own shared "alive" flag, and each repeats the same Date-to-QDateTime conversion and string helpers. The views should drop late results consistently through one Qt-native mechanism, and use one shared conversion, so the pattern stays uniform and less error-prone.

Today MessageDetailView::showMessage copies a std::weak_ptr from alive_ and captures both this and that weak pointer in the completion lambda. It calls showReading only when alive.lock() succeeds and the generation still matches generation_. This works, but it relies on every widget keeping a hand-made shared_ptr<bool> in sync with its own lifetime. QPointer already tracks QObject destruction. So I capture self = QPointer(this) in the lambda and check self before reading self->generation_. That drops raw this from the lambda. It also keeps the generation check, so a newer message still makes an older, slower read a no-op. ArchiveView::refreshCounts and MessageListModel::refilter get the same treatment. The model now uses the two-callback runInBackground instead of posting back by hand. Whether alive_ is still needed anywhere I still need to check.

readableDate repeats a seconds-since-1970 conversion that other views also write out. I move it to a qtDateTime helper in the shared widgets header and include QPointer here. A test should close the view while a read is still pending and check that no crash happens. It should also check that only the latest request updates the view.